The screenshot program and its helpers ignore whether a window was actually exposed. The build warns about the discarded result, and if a window never appears, the screenshots come out wrong with no hint why. The run should keep going but leave a visible note on stderr.

Right now `main` calls `QTest::qWaitForWindowExposed` on the main window and on the engine status window, and `waitShown` does the same for any widget. All three drop the returned bool. That call is probably declared nodiscard in the Qt we build against, so each site draws a warning. It also means a timeout goes unnoticed, and the later `grab` captures whatever is on screen. I'll check the bool at each site and print "window not exposed in time" to stderr.

I won't abort, and I won't fold the result into `ok`. A slow window manager may still expose the window during the `qWait` that follows, and a slightly late screenshot is more useful than none. The status window's null check stays as it is. I need to confirm `<cstdio>` is reachable for `std::fprintf` in each file. While I'm cleaning up warnings, the `INSTANTIATE_TEST_SUITE_P` name-generator lambda gets its parameter renamed from `info` to `param`. There's no real behaviour to unit-test here. The check is a warning-free build, plus a run where a failed exposure prints the message and the program still carries on.